The main window's result list (ListBox1) is filled item by item. With many reflections this is slow and memory-heavy, and the pattern view needs to share the list's contents, so the list is moving to a view over a model. The dialog seams are also being gathered into one replaceable object instead of separate per-dialog handlers. The CIF window tests still use the old per-dialog handlers and read the list as a list widget, so they will break. They should keep checking the same behaviour through the new list and dialog seam.

Today the CIF window test installs three separate handlers in initTestCase: one for warnings, one for open-file-name and one for choosing a block. Each records into or answers from members of the test. The checks find ListBox1 as a QListWidget and read count() and item(0)->text(). Once ListBox1 becomes a plain view over a model, that lookup no longer finds a QListWidget and the test fails. The per-handler setters are being replaced by a single dialogs object installed through setUserDialogs, so the old calls also need to go. I still need to check whether the old setters remain anywhere.

For the dialogs, I keep a testing_support::AnsweringDialogs as a member of the test class, so it outlives every slot. I fill its onWarn, onOpenFileName and onChooseItem with the same lambdas as before, then install it once. The lambdas capture this and read openAnswer and blockAnswer when they are called, so later slots can still change the answers. The other window tests get the same treatment, which keeps the pattern consistent.

For the list, I look ListBox1 up as a QListView and read through its model(): rowCount(), and index(0, 0).data().toString() for the first line. I could cast the model to whatever concrete class the window uses, but going through the abstract model interface keeps the test free of that class. It also reads what the view would display, which is what the user sees. The view shows only one column of its model, so column 0 is enough. I pull the first text into a local so the QVERIFY2 message prints the actual line when the check fails.

The assertions must stay exactly as they were. The first scenario expects no warnings, at least 3 rows, the first row ending in "  100.0" (the strongest line normalised to 100), and Label10 ending with "I". The second expects no warnings and more than zero rows. Only how the rows are read changes. The refused-file case still goes through the open-file answer and should behave as before.